The fault-injection test library no longer matches the system calls the platform layer actually makes. It still wraps openat, fsync, fdatasync, localtime_r and mktime, which are probably no longer called. It does not cover fchown, readlink or fcntl, which the platform layer now relies on for temporaries, symbolic links and the standard-descriptor check. As a result, failures of those newer calls are never exercised, so their error paths go untested. The injected faults should once again cover exactly the calls the code makes, each failing with a plausible errno.

This file provides the `__wrap_` functions that the linker substitutes for real libc calls in the fault-injection build. Each wrapper asks `injected(name, errno)` whether this call should fail. If it should, the wrapper returns the failure value; otherwise it forwards to the matching `__real_` declaration in the `extern "C"` block. The set of wrapped calls is therefore a statement of which failures the tests can reach. Right now that set describes an older platform layer.

The platform code has moved on. Temporaries are now created owner-only with 0600 and receive the output's permission bits at commit. That probably means an fchown, and it means an fchmod, which is already wrapped, becomes more central. The header no longer declares `replacedFile` and `checkReplaceable`, but following a symbolic link to the file that really changes presumably still needs readlink somewhere. The new `prepareProcess` probes descriptors 0 to 2 with `fcntl(fd, F_GETFD)` and fills closed ones from /dev/null. Meanwhile, the stamp handling now reads the source's stamps at commit instead of taking them from the caller. I expect openat, fsync, fdatasync, localtime_r and mktime are simply gone from the code paths. I still need to confirm each has no caller left before dropping its wrapper and its `__real_` declaration.

For the new wrappers I pick errnos that the real call can plausibly return in a failure the code must handle: EIO for fchown, EACCES for readlink, EBADF for fcntl. The EBADF choice for fcntl is deliberate. In `fillStandardDescriptors`, an injected failure looks exactly like a closed descriptor. The code then opens /dev/null, gets a number that is not the one it probed, and must fail naming "/dev/null". That is a real path worth reaching, and no other errno would drive it.

fcntl is variadic, so its wrapper needs care. I always pull one `int` from the va_list and forward it, relying on the platform layer passing either an int or nothing. A call with a pointer argument, such as the lock commands taking a `struct flock*`, would be forwarded wrong. Before settling on this I need to check every fcntl use in the platform sources, and note the assumption in a comment next to the wrapper. I use the same pattern for open, whose mode comes out through `modeArgument`. That one stays; only the openat variant goes.

Outside this file, the linker's list of `--wrap=` symbols for the test build has to change in step. Wrapping a symbol with no `__wrap_` definition fails to link. A definition with no `--wrap` flag fails to link too, because its `__real_` call then has nothing to resolve to. Any test table that enumerates call names, for example one that walks every counted call and fails each in turn, should lose the five old names and gain "fchown", "readlink" and "fcntl". sigaction stays passed through uncounted, as the existing comment says.

The tests should show that each new name really fires. A failed fchown while committing a temporary should leave the output as it was and leave no temporary behind. A failed readlink on a symbolic-link target should produce an error naming the target and leave no temporary. A failed fcntl in `prepareProcess` should end the run with the /dev/null error before any file is touched. A sweep over every counted call for an ordinary conversion should also show that none of the removed names is ever requested again.